The record commands, Open, Codec information and Copy to, ask the user which copy of a file to use and to insert a CD. Today those two dialogs hang off the general prompting interface. That interface needs the whole application context and drags catalogue and ingest dialogs into it. These questions belong with the ingest source dialogs, so they should be supplied separately and the general prompter left with plain prompts only.

Separately, several database failures in the record commands are swallowed without a trace. They should leave a warning in the log, while the commands behave as they do now.

Right now TRecordCommands holds a Prompter and passes it into WaitForDisc and ResolveRecordFile. Those helpers call prompter.selectSource to choose among HDD, CD and network copies and prompter.waitForDisc to run the insert-disc wait. Because of this, QtPrompter has to carry a TAppContext pointer and include the disc, source and catalogue selection dialogs, even though most of its callers only want message boxes and file prompts. I want the source-choice and disc-wait questions behind their own dependency, the ingest source dialogs. ResolveRecordFile and WaitForDisc will take that object and call its SelectSource and AskForDisc. The general prompter then drops selectSource, waitForDisc, selectCatalogue and importCatalogue, and takes its config, volumes and program directory through its constructor.

I could keep Prompter in the signatures and reach the ingest dialogs through it. That would keep the coupling I am trying to remove. Instead TRecordCommands gets a TSourceDialogs reference as a new constructor argument, placed after the prompter. It keeps that reference next to prompter_, and the Prompter stays for the messages it still shows. Open and CodecInformation in this file, and CopyFilesTo elsewhere, switch to the new reference. The header needs the forward declaration and the new member. Whatever constructs TRecordCommands must now pass the dialogs object, and I still need to look at where that happens. The insert-disc message text and the location masks do not change.

While I am in these paths, I will replace the empty catch blocks. Failures in cancelQuietly, in the savepoint rollback inside forEachRecord, in intFieldOf, and in reading a record to rename in RenameFilesOnDisk all get a qCWarning on lcRecords with e.text(). The rollback handler names its exception e2 so it does not shadow the outer one. Control flow stays exactly as it is: cancelQuietly still returns quietly, intFieldOf still returns -1, the rollback branch still returns numbers.size(), and the rename loop still skips the record.

A test should use a fake source-dialogs object. It should check that Open on a CD-only record without a path asks for the disc and returns without opening when AskForDisc refuses. It should also check that a record with several reachable locations goes through SelectSource, and that an out-of-range or unflagged choice is rejected. Another test should force a database error in intFieldOf and confirm the -1 result together with the logged warning.